The database layer is moving away from raw SQLite handles and onto a common connection abstraction. The benchmark file still takes the table handle as a plain `sqlite3*`. It should follow the new handle type so the benchmarks build and run again, with unchanged measurements.

In `bareFilter` and `BM_Bare_Overdue`, the benchmarks open a `Session` and take `s.ctx.db.veladata->handle()` into a local `sqlite3* h`. They then build `vela::Statement` objects on it. Elsewhere in the project, `Statement`, `runSql` and the demo writers now take `vela::Connection*`. `handle()` probably returns that type now as well, so the `sqlite3*` locals no longer match it.

The smallest fix is to change the two locals to `vela::Connection* h`. The benchmark only passes `h` on to `Statement`, so nothing else has to change and the queries and binds stay as they are. I will not add an `auto`, because that would hide what the handle is. I also will not cast back to a SQLite type. These benchmarks measure bare statement cost through the same wrapper the code uses, so they should go through the abstraction too. Any leftover `#include <sqlite3.h>` in this file still needs a look. A build of the benchmark target is the real check. The timings should stay comparable to before.